The process-level test of the loader covers only one way users start it: cmd running a batch file that holds cmd's console. The other common way is double-clicking a map in Explorer, where the shell opens the map through the registered open command. Nothing checks that this path runs the editor and shows the report. The test should also use a map folder with a space in its name, since real map folders often have one and quoting mistakes show up there. Both starts should produce the same report and should leave no process running.

Today the test creates a temporary loader folder and an editor folder, then writes an ini and an open.bat. It starts cmd with CreateProcessW and CREATE_NEW_CONSOLE, waits for the loader window, and posts ID_FILE_RUN. When the window comes back it reads IDC_OUTPUT over WM_GETTEXT and checks four report lines. It then posts ID_FILE_EXIT and waits for both the loader and cmd to end. The map is "maps\a.ds1", so the map path in the command line the test expects contains no space, and nothing exercises file-type registration.

I want a second start, the one Explorer makes. To get it I register the map type with RegisterMapFileType against sys::SystemRegistry(), pointing at the copied kelvorn_loader.exe, and expect Registration::MachineWide. Then ShellExecuteExW with the "open" verb on the map itself. The same call can also start the batch file: file "cmd.exe", parameters "/c open.bat", the loader folder as the directory. That way one Start helper returns a process handle either way (cmd, or the loader itself). I pass SEE_MASK_NOCLOSEPROCESS so I get the handle, SEE_MASK_NO_CONSOLE so cmd still gets a console of its own as it did with CREATE_NEW_CONSOLE, and SEE_MASK_FLAG_NO_UI so a failure cannot block on a dialog. I could keep CreateProcessW for the cmd case and add a separate shell call, but one helper lets a loop over openMap run the whole body for both starts. SCOPED_TRACE names which start a failure belongs to.

The map moves to "my maps\a.ds1", which puts a space in both the batch file's argument and the path the shell passes. The expected report lines change to "\"my maps\\a.ds1\"" and "map: my maps\\a.ds1 (found)". Registration writes under HKEY_CLASSES_ROOT, so a destructor object deletes the ".ds1" and "DiabloIIMap" trees whatever happens. Otherwise a failed assertion would leave the association behind for later tests. Inside the loop, a missing returned window is now an EXPECT rather than an ASSERT, so the loop still goes on to exit and clean up. The closing part also changes: each handle, loader and started, is terminated and then closed in one loop. In the shell case those two are the same process, which is harmless.

TextOf gets simpler. Asking WM_GETTEXTLENGTH first costs an extra cross-process round trip, and its "(no answer)" path only existed for that call. A fixed 1<<16 wide buffer is plenty for the report, and the WM_GETTEXT result still sets the real length.

The helpers are changing elsewhere too. StandinPath and the local BesideTests become BuiltProgram(name). WriteBytes gives way to temp.Write with paths relative to the temp folder. The wide conversions now come from ui/win32/wide.h as ui::win32::Widen. windows_helpers.h must be included before shellapi.h, because shellapi needs windows.h first.

The test should pin down several things for both starts. No error windows appear. The report carries the quoted spaced map path, the editor's found-map line, the stderr section, and exit code 0. Exit then ends the loader and whatever started it within the wait. The existing folder-removal retry at the end stays, because a console host may briefly hold the folder.